On a machine with no graphics hardware, the SDL host burns far more processor than a frame needs. The display path creates SDL's accelerated renderer, which there is only OpenGL emulated on the processor. That emulation loads tens of megabytes and starts a pool of threads. On top of that, the wait for the next display refresh spins and yields through its last stretch instead of sleeping. The game should cost about its own per-frame work on such machines, and it should still present frames and keep its refresh pacing on machines that do have a GPU.

Today Present creates the renderer the first time it is needed. It asks for SDL_RENDERER_ACCELERATED and drops to SDL_RENDERER_SOFTWARE only when that creation fails. On a box without a GPU, the accelerated creation usually succeeds, because Mesa supplies llvmpipe or softpipe. So every frame goes through an OpenGL texture rasterized on the CPU. That is much costlier than SDL's own software renderer writing into the window surface, and it pulls in a large library and its thread pool. WaitVerticalBlank is wasteful in another way. It sleeps with std::this_thread::sleep_for until kSpinNs (1.5 ms) before the deadline, then loops on yield, which keeps a core busy for part of every frame.

For the renderer, I want to avoid loading the GL emulation at all where no hardware exists. Probing the device nodes first does that cheaply. If /dev/nvidiactl exists, or /dev/dri holds a card* or renderD* entry, I try the accelerated renderer. Without either, I skip straight to software. A device node can exist while GL still ends up software, for example a card with no usable driver. To cover that, after creating an accelerated renderer I check its info. If the name starts with "opengl" and the renderer isn't flagged software, I read GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress. I use the raw enum 0x1F01 so I don't have to pull in GL headers. The renderer's context is current right after creation, so this call is valid. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and fall back. Before the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes the window surface come straight from the windowing system instead of through a GL texture, which would bring the emulation back in another way.

I considered simply always using the software renderer. It would throw away real acceleration on machines with GPUs, so the probe is worth its few lines. Non-GL accelerated backends, such as Vulkan or Direct3D names, pass through untouched, since the name check returns false for them. A NULL proc address or a NULL string likewise keeps the accelerated renderer. Being wrong there costs only performance, not correctness.

For the wait, one absolute clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME replaces the sleep-then-yield loop. An absolute deadline doesn't drift when signals cut the sleep short. Retrying on EINTR simply resumes toward the same instant. NowNs has to use the same clock as the deadline, so I switch it from std::chrono::steady_clock to clock_gettime(CLOCK_MONOTONIC). That way the computed grid tick and the sleep agree. The chrono and thread headers go, and dirent, time, unistd, cerrno and cstring come in. The grid logic stays as it is, including the rule that advances by a period when next falls at or before next_vblank_ns_. We lose up to a scheduler slice of precision at wake-up. That is acceptable for pacing, and far cheaper than spinning.

This is Linux/POSIX-specific code now. The host is SDL on Linux, so that fits, but builds on other platforms would need a look. Alongside this, the audio side starts loading the soundfont in the background when the device opens, with a smaller font preferred, so the first tune does not stall a frame either.

Tests are hard to automate for device probing. Worth pinning down: that NowNs and the sleep share CLOCK_MONOTONIC, so WaitVerticalBlank returns at or after the computed tick and never before. That successive calls advance next_vblank_ns_ by at least one period. And, under a headless run with no /dev/dri, that the created renderer reports SDL_RENDERER_SOFTWARE.